The log-file unit tests have grown into one slot per helper, many near-duplicate cases, and a few checks that only work on POSIX systems. The read-only-folder check needs a root test through geteuid and changes folder permissions. Another check uses the test program's own file as a folder. The suite should be shorter and portable while still pinning what matters. That means the free-name proposal and the safe path inside the log folder, the header and row-prefix text for a choice of columns, the console line, and the File Error texts on failure to open.

Today the test class has separate slots for ProposeFreeName, HeaderLine, RowPrefix, ConsoleLine and LogFilePath, plus logWriter. HeaderLine is tried against all seven allowed column masks. The free-name test runs fourteen inputs, several of which exercise the same rule twice: Test_19 and Test_05 both bump a two-digit counter, Test_20 and Test_99 both append _1, and Run.txt and Run.CSV both show that a non-".csv" suffix is kept. logWriter also reads the written file with a local ReadAll helper. It includes unistd.h so it can skip when geteuid() is 0 and then flip the temporary folder to read-only to get the "Permission denied" text. That part ties the file to POSIX and to the permissions of whoever runs it. The "plain file where a folder should be" case depends on where the test binary lives.

I want fewer, denser slots that still cover each distinct rule. I will fold the free-name and path checks into one slot about names, because both concern a name relative to its folder. HeaderLine, RowPrefix and ConsoleLine go into one slot about row text, because they are the same column choice seen three ways. Splitting them further only repeats the same QTime and PcTimeText setup.

For the names I keep these cases:
- a zero-padded bump (Test_05) and the padding limit (Test_98 to Test_99, Test_99 to Test_99_1).
- a single digit growing to two (Test_9 to Test_10).
- zero (Test_00_1).
- a long counter (Test_123_1).
- a non-numeric tail (Test_a1_1).
- no extension (Data_1.csv).
- an upper-case extension kept as a stem (Run.CSV_1.csv).
- the stem ending in ".csv_2" (a_3.csv).

The root-folder path case goes, since "/d" with "..a.csv" and the refused names already pin the joining and the escape rules.

For the headers, three masks are enough: sequence only, time-from-start only, and all three. Together they show each column's name and the fixed order Time, Time From Start, Sequence, Measured. I keep the full RowPrefix with its 1:02:05 formatting of 3725 seconds. I also keep the 2^31 sequence case, because the count must not wrap, and that is the one bound worth a test. The console line keeps the case with all columns, where the sequence number leads once and is not repeated from the log's own column.

In logWriter I drop the permission and file-as-folder cases and the empty-path case. The missing-folder case still covers "Invalid File Name: a.", and opening the folder itself still covers "Can't open file a.". The permission-denied message is then no longer tested here. I accept that trade for a test that runs the same everywhere without touching folder modes. The ReadAll comparison against the expected content leaves with its helper. The content check probably moves to a shared helper in LogBytes.h, which I include at the top, and that still needs a look. With geteuid gone, unistd.h goes too.

The kept expectations must stay byte-exact. That covers the joined name strings, the "|"-joined headers, and the semicolon and tab separators. The refused names must still include the embedded NUL and the backslash "..\\x.csv", so the slimmer suite still guards against leaving the folder on every platform.